When I press the connection test in the account dialog for an IMAP account, it should show what is new in the mailbox the account last checked, using that check's marks. But if I have just changed the server, user, folder or protocol, or the account is not saved yet, those marks describe some other mailbox or none. The test must use them only when the fields still name exactly that IMAP mailbox, so it never reports "new" mail wrongly.

For a saved section, PrepareConnectionTest already reads the stored settings: timeout, ReadAll and the Mesid seen list. The IMAP folder's marks from the last check are a different case, because they only hold for one mailbox. AccountDialogSession keeps what the account had when the dialog opened: storedProtocol, storedUser, storedFolder, and probably storedServer too, which I need to confirm. So I can decide against the current fields. I want one predicate, SameImapMailbox, next to ReadAccountFields. It holds only when the section is non-empty (a new account has no marks), the stored protocol and the current one are both IMAP, and server, user and folder all match. ReadAccountFields trims the folder and never leaves it empty, and FolderFromStore supplies the stored side, so a plain string compare should be enough. PrepareConnectionTest uses the marks only when the predicate holds.

While I'm here, the protocol numbers are defined twice: kChoicePop3 and kChoiceImap in the dialog header, and a private kImapProtocol = 1 in the idle supervisor. The mail session header should be the one place for kProtocolPop3 and kProtocolImap. I'll include it in both files, drop the local copies, and switch ProtocolFrom, IdleFromStore, DefaultPortFor, InitAccountDialog, OnConnectionKindChanged, PrepareConnectionTest and the tests over to them. Tests should check that the marks reach the test input for an unchanged IMAP account, and that they do not when the section is new, either protocol is POP3, or the server, user or folder differs.